Drawing a stroke on the paint canvas gets slower the bigger the window and the longer the stroke, because every mouse move rebuilds and presents the whole picture. Each move should instead update only the area around the newest part of the stroke. That must never change what the user sees: at every step the window has to show exactly the pixels and the drawn (clickable) area that a full redraw would give. This must hold for every pen and line type, wide and translucent ones included, and when the pen changes mid-stroke. The kept stroke must also stay the same.

Today a move during a stroke goes through DrawStroke, which calls RefreshWorking to copy committed_ into working_ and then inks every point of the stroke again. Presenting follows the RedrawOver route: it copies the base into scratch_, draws the objects and, when selecting, the black frame around the last object, and then pastes the whole buffer into the window through Present. So each move costs a full-canvas copy, a full re-ink and a full layered-window update, including the rescan for the drawn region. The window side is getting an UpdateLayeredImage overload that takes a changed rectangle, so the canvas can hand over only the part that changed.

On the canvas I want an InkStroke that can start from a given point index, plus a strokeShown_ flag. The flag says the window currently shows this stroke up to the last move, so only the newest segment still needs inking and presenting. Anything that breaks that assumption clears the flag and forces the old full path: ApplySettings, Combine, RefreshWorking and Present all do so. I am not trying to patch the picture by diffing buffers. Diffing would still touch every pixel, and the point of the change is to skip that work.

The risky part is making the partial result match the full result exactly. A translucent highlighter that crosses itself must not blend twice where the new segment overlaps older ones. The area to repaint has to include the pen's half-width and round caps. The objects and the selection frame sit above the ink, so the part I present needs them drawn back on top; that is why their drawing moves into a shared DrawAbove. Straight lines, dashes and arrows do not grow only at their end. A straight line is redrawn from the start point, a dash pattern depends on length, and an arrow head moves with the tip, so those probably still need the whole stroke. A repeated point, points outside the window and a pen change mid-stroke are further edges to cover.

The test I am adding gets one canvas through the fixture's window. A second canvas is attached to its own 400 × 300 tool window, and I call Redraw on it before every move. Redraw presents everything and therefore clears the flag, so that canvas always takes the whole-stroke path. Both canvases get the same committed stroke, a rectangle and an ellipse underneath, and the same settings for each case. The cases cover pens of widths 1 to 30, translucent highlighters, a colour change at move 25, and straight, dashed and arrow lines.

The path moves in a wave from outside the left edge, repeats its last point, and comes back across from outside the right edge in steps of varying length. It then jumps to near the top and bottom. After every move I compare the two layered images pixel by pixel with a small FirstDifference helper. It reports the first differing pixel, and the origin when size or format differ, so a failure says where the pictures part. I also check that the drawn regions XOR to empty and that the two working layers agree.

After release, the committed layers must be equal and must differ from the snapshot taken before the stroke. That rules out passing by drawing nothing at all. I also need std::tuple to loop over the two shape tools with their corner points.